When a dialog's driver thread never finishes, the program hangs forever because the thread's destructor waits without limit. A stuck driver should instead end the program after a bounded time, with a message saying so, so that runs fail visibly instead of stalling.

Today the DriverThread destructor calls WaitForSingleObject on its handle with INFINITE. If the body ever blocks, for example on a dialog that never appears or never closes, destruction never returns and the whole program hangs with no output. Every wait inside a driver is supposed to be bounded anyway. So if a driver has not ended within a minute, that already means it is stuck. I can turn that into a hard limit here: wait 60000 ms, and on anything other than WAIT_OBJECT_0, print that the driver is stuck, flush stdout, and call TerminateProcess with exit code 3.

I choose termination over simply returning, because the thread still holds `this` and body_. Destroying the object under a running thread would be worse than ending. A plain exit could run destructors and block again, so TerminateProcess is the blunt but reliable choice. I flush first because termination skips the normal flushing of stdout.

The same path also covers WAIT_FAILED. The <cstdlib> include is probably for related exit handling elsewhere, and I still need to check it.

A test should confirm two things. A driver that never returns ends the process with code 3 and the message. A normal driver still joins cleanly.